The parent builds search and GPX2 requests to a KLS worker directly inside the exchange code, writing field by field into the live worker's writer. That ties the wire format to a running worker. It cannot be checked against the worker-side decoder in isolation, and the byte layout lives apart from the rest of the protocol code, such as the candidate message writer. I want both requests encoded by the protocol layer from a plain frame writer, with counts and node ids still checked before anything is written. The bridge should keep treating a refused request differently from a broken pipe.

Right now exchange_search and exchange_gpx2 each run check_node_list first, so the dimension and node-id checks happen before any output. For GPX2 the parents' sizes are also compared first. Both functions then write the fixed header as an initializer list of write results, which evaluates every write before any result is inspected, and then call a bridge-local write_nodes that routes each u32 through write_checked. Every write failure marks the worker broken. It works, but the request layout is only reachable through a KlsWorker, so a round-trip test against the worker's reader needs a real process.

I'll give the protocol file two parent-side encoders beside write_candidate_message, each taking a FrameWriter. One writes a whole search request: command byte, mode, time limit, budget, cost as u64, u32 count, then the nodes. The other writes a whole GPX2 request: command byte, both costs, one shared u32 count, then primary and then secondary nodes. Each does all its checks before the first byte. That includes the size-mismatch kls_bridge error for GPX2 and both parents' checks. The node loop becomes a local helper that wraps write errors as TspError::io, and the header goes through the worker_write_* helpers. I could instead keep the encoding in the bridge and just expose it, but then it stays worker-coupled, and that coupling is what I'm removing.

On the bridge side, the encoder returns one TspError, so the caller has to tell its kinds apart. An Io kind means the pipe is suspect and the worker gets marked broken. Anything else is a refusal. Those write nothing by construction, but I'll still call writer.discard() so a refused request can never leave a partial frame behind. The old bridge write_nodes goes away, and write_checked remains for whatever else uses it.

Tests should pin down three things. The exact byte layout of each request, read back through a FrameReader. That an oversized count or a node id beyond u32 fails with the tour or GPX2 protocol error and leaves the writer empty. And that mismatched GPX2 parent sizes give the kls_bridge error before either parent is checked. The costs are signed values cast to u64, so one test should use a negative cost to confirm it survives the round trip.